Standard dialog controls that the dialog hook skins, such as static text, icons, push buttons, check and radio boxes, group boxes, size grips and transparent panels, have no skinned painting of their own yet. Their hover look also sticks. A control stays "hot" after the mouse leaves it quickly, and it stays hot even after its wrapper is gone. Two kinds of control get claimed when they should not: owner-drawn buttons, and real scroll bar controls that are not size grips. I want these controls to paint with the skin over the right background, to lose the hover look when the mouse leaves, and to leave the controls that draw themselves alone.

Today the shared wrapper base handles WM_MOUSEMOVE by making the window the manager's hot window when it is enabled and not already hot. Nothing turns that off again. If the mouse leaves fast, or moves onto something that never claims hotness, the control keeps its hot look. Detach removes the subclass and the property, but it leaves the manager holding a handle whose wrapper no longer exists.

For the hover problem, I ask for TME_LEAVE tracking at the moment the window becomes hot. On WM_MOUSELEAVE I clear the hot window, but only if it is still this handle, because another control may have become hot since then. Detach also clears it when this window is the hot one. A timer that polls the cursor, or checks in the manager, would also work, but TrackMouseEvent gives an exact leave notice with no polling. Tracking is requested only on the change to hot, so there is no repeated request on every move.

The new wrappers all need the same painting steps, so I put them in the base class rather than copying them into each one. UpdatingNow waits while the wrapper's own Updating is set. It also waits while the parent answers CMD_IS_UPDATING with 1 and the parent is visible. AnswerPaint paints straight into the DC when WM_PRINT or WM_PRINTCLIENT supplies one. Otherwise it always calls BeginPaint and EndPaint, even when painting is skipped because an update is under way. That matters because an unvalidated update region would keep sending WM_PAINT. On that path it calls RefreshGeometry before painting. PrepareCache keeps a 24-bit bitmap the size of the window and clamps negative sizes to zero. CopyCacheTo puts it at the top-left. WindowFont falls back to DEFAULT_GUI_FONT when WM_GETFONT gives nothing, and CaptionUtf8 narrows the caption for the text painters.

The background is the subtle part. If the parent answers the background request, I turn its answer into a cache and, when it holds a bitmap, shift it by WndPos so the control sees its own slice. When there is no parent, or the parent is unskinned, I use the colour that parent actually shows, taken from its class brush. A value up to COLOR_MENUBAR + 1 is a system colour index plus one. Otherwise I read the brush with GetObject and use its colour only if it is a solid brush. Pattern or hatched brushes, or no brush at all, fall back to COLOR_BTNFACE. When there is no parent I read the window's own class brush.

Elsewhere, a factory creates the wrapper for each kind and sets InDialog when there is no owner control. It returns nothing if Attach ends up detached, and window-skinning initialisation registers it. The button chooser must reject style 0xB, because an owner-drawn button draws itself. The scrollbar class should become a Sizer only when the style has 0x18 bits, meaning a size box or grip. A real scroll bar keeps its look.

Tests should pin the style-to-kind mapping, including owner-draw and extra high style bits. They should also pin the push-button state priority, the check box and group box layout numbers, and the scrollbar choice with and without the grip bits. Hot clearing on leave and on detach is harder to unit-test, so it probably needs a check by hand.